The extension's look-up caches for module globals and builtins get their dictionary versions by reading the private `ma_version_tag` field of `PyDictObject`. Current CPython deprecates that field and plans to drop it. Newer interpreters warn on it or cannot build against it, and the struct's layout is not ours to rely on. The caches still need a version that changes on every insert, replacement and delete of a watched dictionary, taken from public interpreter support. When no such support is available, globals and module attributes must still resolve correctly, even if uncached.

Today `dict_version` sits inline in this header and returns `ma_version_tag` straight out of the dict object. `lookup_global` and `module_attr` compare that value against what a `GlobalSite` stored. A builtins hit is kept with both versions, and the site holds no reference of its own because an unchanged dictionary still owns the value. That guarantee is what I have to keep. I plan to move `dict_version` into compat.hpp and have it rest on a dict watcher, which moves the version when a watched dictionary changes. The same compat work covers the smaller renames elsewhere: `Py_NewRef`/`Py_XNewRef` in place of the `Ref::borrow(...).release()` pattern, and `Py_T_PYSSIZET`/`Py_READONLY` without structmember.h.

One alternative is to keep reading the field under a version guard. That only postpones the break, and the deprecation warnings still fire. A watcher is registered once, so its id belongs in `Module`. I add `dict_watcher`, with -1 meaning no watcher could be had. Watcher slots are limited, so that case is real. In it the caches stay empty: every look-up takes the ordinary path, which is slower but correct. `module_attr` has no function object to reach the module through, so it gains a `Module&` parameter, and every caller needs updating. Since a watcher's first registration or setup can fail with an exception that needs context, I also declare `raise_from_cause`. It behaves like `raise type(message) from e` in an except block, with the old exception as both cause and context. Where exactly it gets called still needs a look.

Edge cases: a dictionary must be watched before any version taken from it is trusted, and that covers builtins as well as module dicts. Two different dictionaries must never compare equal by version. Tests should pin down several things. After a cached hit, rebinding, deleting or adding a global, or shadowing a builtin, must show the new result on the next call. Module attribute access must track changes in the module dict. With no watcher available, results must be unchanged.